In a Wayland session without Xwayland, the system-wide shortcut facility cannot be opened. The program should still start in that case, just without global shortcuts, and it should keep the reason they are missing so that host commands can report it.

Today the GlobalShortcuts state holds only the facility pointer, which stays null until the plugin is set up. The shortcut facility is an X11 thing. The toolkit now prefers X11 whenever DISPLAY is set and the user chose no backend, but a pure Wayland session has no X server at all. There the facility cannot be opened, and a plugin that fails its setup would probably stop the whole start. I want that failure to leave the program running without shortcuts. A null facility alone cannot tell "not set up yet" apart from "never available here", so I am adding an `unavailable` string that records why. Host commands can then give the user a real reason instead of a silent no-op.

The setup code in GlobalShortcutPlugin still has to catch the open failure, fill in `unavailable`, and carry on. The commands that reach the facility need a look so they handle a permanently null facility. A test should start the program in the wayland_only session, check that it comes up, and check that shortcut commands return the stored reason.